When a PDU goes offline, the device control widget still shows its outlet checkboxes exactly as they look for a live device. These are only the last reported states and may have changed since. Offline outlets should appear greyed so the user does not trust stale on/off states.

refreshOutlet already updates each outlet's checkbox. It records whether a cycle is pending in m_bCycling, keeps the checkbox enabled whenever m_pPdu is set so the cancel-cycle menu still works, sets the protection lock icon and syncs the caption. Nothing reflects the device's online state, so an offline PDU's outlets look current. I can't gray them by disabling the checkbox, because it has to stay enabled for that menu. Instead I give it a dynamic "stale" property that is true when m_pPdu exists and m_pPdu->isOnline() is false. A stylesheet can then style it.

A style sheet only re-reads dynamic properties when the widget is re-polished. So when the property changes I call unpolish and then polish on the widget's style. I re-polish only when the value actually differs, so routine refreshes don't pay for it. That also needs the QStyle and QVariant includes. With no PDU the flag is false. The outlet status widget's paintEvent gets matching muted colours, probably worth checking together. Whether the application's stylesheet already has a [stale="true"] rule for these checkboxes still needs a look. A test should check that the property follows isOnline in both directions and stays false without a PDU.